The output file can only be appended to, so a writer cannot go back and fill in bytes it has already written, such as a header whose values are known only at the end. When the output goes to a temporary file before being put in place, it should be possible to replace earlier bytes without changing the file's size.

Today OutputFile::write loops on ::write, retries on EINTR, passes other errors to fail, and grows size_ by each partial count. Once bytes are written there is no way to revisit them. For an output written to a temporary file that is later committed in place, revisiting is possible. For one written directly it is not, probably because the descriptor may be a pipe or stream with nothing to seek on. So I am adding a method that uses ::pwrite at an explicit offset. It leaves the file position alone, so later appends still land at the end. It also leaves size_ unchanged, because it only replaces bytes that already exist.

The loop matches write: it retries on EINTR, calls fail on other errors, and advances both the span and the offset on a short write. Misuse is a programming error rather than an I/O failure. That covers writesDirectly(), an offset past size_, or a range that runs past the end. I throw std::logic_error for it instead of a CommandError, which means the file needs <stdexcept>. I write the bound as bytes.size() > size_ - offset after checking offset > size_, so the subtraction cannot wrap. Tests should cover a round-trip overwrite inside the data, a write ending exactly at size_, a write one byte over, an offset past the end, a direct output, and an unchanged size() afterwards.